When a model file stores a module ID (or a connection's source or destination ID) that is not a plain integer fitting an int, such as a very wide number, NULL, text or a real, the loader quietly truncates or coerces it. The result can be an ID that names another, real module, so a stray row replaces or connects to the wrong module. Such values should be rejected as non-IDs, so the existing error path reports them and nothing is silently misattached.

Today ReadModuleRow and LoadConnections take IDs with Statement::Int, which is sqlite3_column_int64 cast down to int. A value of 4294967297 therefore becomes 1, and 4294967301 becomes 5. NULL and 'x' probably become 0, another module's ID, and 2.5 probably becomes 2. The engine then treats these as valid indexes. The engine already rejects negative IDs in LoadModel and reports them, so I want every non-ID to become -1 at read time. I'll add a small ReadID helper that checks a new Statement::IsInteger (the column type is SQLITE_INTEGER), reads Int64, and range-checks against INT_MIN/INT_MAX before casting. That needs climits. I'm not changing Int itself, because other callers may rely on its behaviour.

This only stops the cut-down. The tighter bound on the collection's size belongs to the engine (IsModuleID and kModuleIDLimit), along with refusing such IDs in InsertModule and AddNewModule. The test should insert wide, far, NULL, text and real IDs. It should check that module 1 stays empty, that a wide connection destination never resolves to 5, and that each bad row produces its own error message.